The request journal keeps a plain SHA-256 digest of each request's text, and those texts carry passwords, so a copy of the journal alone lets someone check guessed passwords against it. Digests should be useless without the journal's own key. Entries written before this must still match their requests.

Today the processor builds each Request with requestDigest(delivery.text) and compares digests directly with == and != in decideAndAct, serialTaken and storedReply. I can't drop the digest, because it is how a delivery's text is told apart from another's. A random key in each process won't work either: several processes share one journal and must give the same text the same digest. So the key belongs to the journal. It sits in a file beside it, made by the first opener and read by the rest. RequestJournal loads it in its constructor into a DigestKey member and offers digest(text), which wraps keyedDigest. That is why this header needs the new include.

The processor then takes its digest from journal_.digest and compares with sameDigest. Old unprefixed digests are checked against the plain SHA-256 of the text. Empty digests still go through storedReply's existing check.

The test should pin down several things:
- The "k1:" prefix is there, and the plain digest does not appear inside the keyed one.
- An old plain digest is still accepted.
- Another text's digest is rejected in both forms.
- A second RequestJournal on the same path gives the same digest.